When an imported file gives a value outside a column's sensible range, the error message can mislead. For tons and other values stored in a different unit, a value just past a bound is rounded to look the same as the bound. A huge value prints as a long string of digits. A date error always names a generic "date" instead of the field it belongs to. A negative duration is rejected as "invalid" even when only its size matters. Messages should name the right field and show the value so it visibly differs from the bound.

Today `InRange` lets a value through when there is no range or when `StorableValue` accepts it. Otherwise it builds the bounds and the value from an optional `shown` callback, or from the column's own texts. The callback the XML import passes for tons, `StoredTons`, prints with `QString::number(tons, 'f', 0)` plus " t". So a value a fraction above `UpperBound` prints exactly like the bound, and the message reads as if an allowed value was refused. A far-off value gets no special treatment either. There is one more issue. The header says `StorableValue` also accepts the logbook's own marks for "not given", and those are not values a file should supply. For file input I want a stricter test: finite, and from `Min` to the upper bound. That is `WithinRange`.

I could keep the callback and make `StoredTons` smarter, but every caller would then repeat the "tell it from the bound" logic. Instead I pass only a unit name, `storedUnit`. `InRange` then formats the bounds with `NumberBeyondBound(bound, bound, 0, unit)`. It formats the read value against whichever bound it crossed: `range->Min` when below, `upper` otherwise. If `FarBeyondRange` says the value is absurdly far off, it uses `FarBeyondText` instead. Without `storedUnit`, the column's `RangeBoundText` and `RangeValueText` stay in charge exactly as now. Both message forms stay: `OutOfRangePalmValue` with and without the file's `text`.

`DurationDays` currently throws `InvalidPalmValue` for any negative seconds. I only want to reject values whose magnitude exceeds `kMaxDurationHours * 3600`, so I switch to `std::fabs(seconds)`. A negative but modest duration then probably reaches the column range check. There it gets a proper out-of-range message with bounds, rather than being called unreadable. The new `DurationBeyond` text in the range code also formats negative durations.

For dates, `DateValue` takes a `TValueName` and asks `name.Part("year")`, "month" and "day", so a bad month says which date it was in. I pull the filling of missing parts into `DatePart` and a public `DateShown`. That lets the importer keep the date as the file gave it, its missing parts filled in, for its own range message on columns like Wreck.Sank. `DateValue` also uses `DateShown` for its invalid-date message, so the two always agree. The call in `DateValueOf` needs a name and a `shown` out-parameter. `DateOf` and `StoredTons` give way to a range-checked date reader, and every remaining caller of `DateValue` and `InRange` with a callback still needs a look.

Tests should pin down the following. A displacement a fraction above the upper bound prints with enough decimals to differ from the bound, in locale digits without group separators. A value far out prints as a bare number. NaN and infinity are refused. A mark value given in a file is refused. A negative duration within the hour limit is no longer rejected as invalid, while one beyond the limit in either direction still is. An impossible date such as 29.2.2023 names the right field and shows the filled-in text.